Every flood fill takes a whole-image undo snapshot before it paints. That means copying the full image and writing a file for one click, which is slow and wasteful on large images. We want a fill's undo step to hold only what the fill actually changed, kept in memory with no file. Undo and redo have to put the pixels back bit for bit, still count as one step each, and still repaint the canvas. This matters because fill is one of the most frequently used tools, and each click should not cost a full copy of the image.

Today `CanvasInput::FloodFill` calls `view.PushImageSnapshot({})` before `FloodFillAt`. If the push fails, it refuses the fill so that nothing is left that cannot be undone. That snapshot goes through `StoreImage`, which probably writes a file, and it covers the whole image even when the fill touched only a few runs. The cost is copying the image on every click, so I want to gather the changed runs during the fill instead. I will give `FloodFillAt` an optional record to fill in, and push that record as an in-memory step of a new `SnapshotKind::Fill`.

In the history, `PushSnapshot` and the new fill push should both end the same way: assign a serial, clear the redo stack, append, and trim to `kUndoLimit`. I'll pull that shared tail out into one helper rather than copy it. A fill step acts as its own counter step, because the record holds both the before and the after pixels. Undo writes the before side, redo writes the after side, and the record moves between the stacks. Two edge cases need care. The first is an image whose size has changed since the fill: the record no longer fits, so I refuse with the unreadable-snapshot message and leave both stacks alone. The second is the first undo, when the redo stack is empty. Changes made after the newest step may not be recorded anywhere. If they overlap the filled runs, writing only the fill's pixels would lose them on redo. In that case I check the overlap, and if it is found, I store a whole-image counter step, just as image steps already do. A record whose allocation failed should be refused. The fill restores the image itself, so the caller just returns.

Other steps such as transforms still use whole-image snapshots, so the existing damaged-snapshot test can no longer make its step with a fill. Instead it should call `PushImageSnapshot({})` and then change the pixels directly. The benchmark should also cover the fill with a record, plus undo and redo.

The new test should mix fills with pen dots. It should also include two fills in a row, the second in a region apart from the first's. It needs to check that each undo and redo gives back exactly the saved pixel vector, that the undo count returns to zero, and that the rendered view shows the restored colour. That last check pins down that the canvas is repainted from the restored pixels and not left stale.